The coverage code in corvan keeps its own copies of pi and of lattice-centring rules. Each file spells out pi or degree/radian factors by hand. The centring multiplicity and the reflection-extinction rules for A, B, C, I, F, H and R are written as separate switch statements. These copies can drift apart. Pi, the angle conversions and the centring knowledge should each be defined once and shared.

Today coverage_lattice_factor uppercases the letter and switches on it. A, B, C and I give 2. H gives 3 for obverse rhombohedral centring on hexagonal axes. F gives 4. Anything else gives 1, which covers P and R on rhombohedral axes. Separately, lattice_vector_allowed switches on the same letters to apply the parity and -h+k+l=3n conditions. Both encode the same centring, so a fix in one could silently miss the other. I'll route both through a common centring classification from the letter. The factor becomes lattice_points_per_cell of that classification, cast to float. The allowed check becomes reflection_allowed. kPi comes from the shared geometry constants, alongside the degree/radian factors used elsewhere.

The mapping has to keep the current behaviour. Lowercase letters must still be accepted. R must count as primitive (factor 1, every vector allowed), distinct from H. Unknown letters must fall back to P. A test should pin the factor for each letter, upper and lower case, including an unknown one. It should also check the extinction result for a few (dh, dk, dl) triples per centring, especially H against R. std::toupper may no longer be needed here, so the cctype include probably wants a look.